The dashboard's change column for a year that is still running, such as one synced only up to 14 December 2026, compares it against last year's full totals. That exaggerates or hides movement. The change should compare against the same span of last year.

Right now the Total Sales change on the exported dashboard sheet seems to divide this year's figure by last year's whole-year total. In the SheetFiguresStylesAndHostileNames fixture that gives "14.3%" next to sales of 400000. The synced year in that fixture ends on 14 December 2026, so the comparison is not like for like. I want the prior figure taken from last year's stored lines, summed over the same date span as the current year. That is more honest than scaling the full-year total by days, which the code might suggest, because it uses only what actually happened in that window.

The edge case is a prior span with no matching line. In this fixture last year has no sales line within the span, so the prior sum is zero. The cell should read "0%" and not fail on a division by zero. I still need to check that the other dashboard rows go through the same path. The test should pin the D cell to "0%". It should also keep the existing checks on the merged debtors range and on B staying at 400000.